When a record, or a weapon name record, stands in a different place among the others in a game folder than in its base, the change set made from the two folders says nothing about it. Its contents are compared, but applying the set to another copy of the base leaves the order as it was. The diff should notice records that changed place and give each one as a move, from the record it followed to the one it now follows. It should move as few records as it can, and the same folders should always give the same moves.

Today the Differ walks the base's records in order. For each one it calls compare against its match in the folder, then addAll inserts the folder's new records that come after it. `match[i]` already holds the folder index of base record i, or -1 when there is none, so the new order is known, but nothing uses it. The name records work the same way: each entry is looked up in `inFolder` by its opening and its bytes are compared, and its position in the folder plays no part. A reordered folder therefore produces a set that changes contents but never order.

Any reordering can be described by moving some records and leaving the rest where they are. The records that can stay are those forming a run that stands in the same order in both folders. That run is an increasing subsequence of `match` with the -1 entries skipped, so the longest such subsequence leaves the fewest moves. I'll put this in a free helper, keptInOrder, that both paths share. It uses the usual tails-and-predecessor method: `lower_bound` over the tails, ordered by folder index, and a `before` back-link per entry, then a walk back from the last tail to mark what is kept. A simpler rule, such as "moved if its folder index differs from its base index", would flag every record after one insertion or removal, and one swap could look like many moves. Ties need care too. Replacing the tail at `lower_bound` keeps, for each length, the run that ends earliest in the folder. That makes the choice depend only on the two orders, which the comment promises.

Each record that is matched but not kept becomes a Move change. It carries the record, `baseAfter` as placeOf in the base and `after` as placeOf in the folder, so both places are "the record it follows" and none means first. For name records I build a `match` from `inFolder`. A NameMove gives positions as Weapon refs to the name entry before it, or none at index 0. A small moveOf helper builds both kinds. A moved record is still compared, so content edits still come through alongside the move.

This needs more than the Differ. ChangeKind gains Move and NameMove, and Change gains `baseAfter`. The patch writer and reader need a "move" line. The planner must order moves after the records they follow and drop edits made on lines that a move carries along. Those parts probably need a close look when the set is applied, since a move can follow a record that is itself added or moved.

Tests should pin down these cases. Swapping two neighbours gives exactly one move. A record taken from the end and put first gives one move whose base place is its old predecessor and whose new place is none. Insertions and removals alone give no moves. Equal folders give none. The same pair of folders gives the same moves each time. A name record reordering gives a NameMove with `<id>` places. A move survives a round trip through the writer and reader.